Modules that keep program-wide state for the platform's lifetime, such as the font registry, have no way to tear that state down when the platform is destroyed. The state outlives the platform. It should be released during platform destruction, after the shape rasteriser is gone and before the renderer is destroyed. This should happen once per module, even when a module is installed more than once.

Today the platform glue has a list of asset-loader registrations. AddAssetLoaderRegistration appends a function pointer only if it is not already present, and RegisterPlatformAssetLoaders calls each one. Nothing comparable exists for teardown. The TPlatform destructor kills tasks, deletes the sound manager and the shape rasteriser, then destroys the renderer. So a module like the font registry cannot hook in to clear its state. Making the destructor know about that module directly would couple the core to an optional piece. A second registration list mirrors the existing pattern better. I'll factor the duplicate check into a shared AddOnce helper so both lists get the same "each function once" behaviour. Then I'll add AddPlatformShutdownHook and RunPlatformShutdownHooks, with the list held as a function-local static like the loader list.

In the destructor, RunPlatformShutdownHooks goes right after DeleteShapeRasteriser and before DestroyRenderer. Hooks may rely on the rasteriser being gone, but probably not on the renderer. Hooks run in registration order and stay registered. That means a second platform instance would run them again, which the hooks probably need to tolerate. The font registry module still needs to register its hook where it installs. A test should install a module twice, destroy the platform, and check that its hook ran exactly once, after the rasteriser was deleted.